Signal operations on the Postgres backend (storing, reading and clearing a signal) fail outright when the server refuses only the operation's announcement, even though the operation itself could simply be run again. Every op wrapped by in_op_span must become rerunnable so such a refusal is retried instead of surfacing as a storage failure. The logging span around each op must stay as it is.

Today store_signal, get_signal and clear_signal build their coroutine up front (store(pool_, std::string(instance_id), kind, std::move(request)) and the like) and hand that single Async to in_op_span. A coroutine runs only once, so nothing downstream can make it again after the announcement is refused. in_op_span is changing to accept a callable that makes the operation and to pass it through announcing, so every call site, these three included, has to supply a maker rather than a running operation. The per-resumption span and failure logging stay unchanged.

The maker can be called a second time, which sets how it captures. instance_id is a string_view, so I copy it into an owned std::string. pool_ is copied as the shared_ptr, and kind is copied. request moves into the lambda once and is passed to store on each call without being moved out, so a retry sees the same request and not a moved-from one. Capturing this or the string_view would tie the retry to the caller's lifetime, which the new comment on in_op_span only allows for things the caller keeps until the op ends. get and clear probably never announce, but they share the same entry point, so they still need makers. A test should force one refused announcement on store_signal and check that the second attempt stores the identical request and reports success. It should also check that a real failure is still logged and returned.